The pattern fuzzer's seed corpus only holds short, well-formed inputs, so the fuzzer starts with no coverage of very long patterns, long multi-word text, or patterns the parser should reject. Seeds for these cases are wanted so those paths get exercised early.

WritePatternSeeds builds a table of seeds, each a name, six settings bytes and a text. It writes each one through WriteSeed as the settings bytes followed by the text. The current entries, such as "suffix", "multi" and "multi-keys", are all short, valid inputs. Mutation can in principle reach long or malformed patterns, but slowly, so I'd rather seed them directly than rely on the fuzzer finding them. I'm adding four entries to the same table instead of building a separate generator.

The first is a short prefix followed by a long run of colons. The second is a long word run under multi-style settings. The third has an unclosed bracket set, "ca[t". The fourth is 33 letters long, probably just past a length limit, which still needs confirming against the parser. The names must stay unique, since WriteSeed probably derives file names from them. A check should confirm that the refused seeds actually reach the rejection paths rather than being accepted.